This test file keeps its own copy of the bridge-call helper for invoking a command from the "main" page, duplicating the shared support helper. The copies can drift apart. The test should use the shared behaviour, and result names must not collide when both mechanisms run on the same page.

Today the local page_call bumps its own static counter and builds names like "r1", "r2". It fires __VONU_IPC__.invoke through eval and stores the outcome under window.__result. It then polls with eventually until the stored value is neither "null", "<failed>" nor "<no window>". Finally it unwraps the doubly-stringified JSON, or returns {"timeout": true}. The shared vonu::test::page_call already does the same job for any label. It has an atomic counter and a limit with a default of 60s. So I reduce the local function to a forwarder that passes "main" as the label, and keep its signature so callers stay as they are.

One hazard is that both helpers write into the same window.__result object with "r"-prefixed counters. If a test mixes its own "r" names with the shared helper's, two calls could overwrite each other's slot. That is why the shared helper switches to a "support-call-" prefix. A test should check that successive calls return their own ok/err values and that a missing answer still yields timeout. The timeout limit is now the shared default, not whatever eventually used here, so that is worth a look.